Several source files, including the one with the full-chord arch unit (CStandardFullChord), do not follow the project's formatting style. Some lines run past the column limit, and namespace-closing comments have only one space before the slashes. A formatter run over these files would rewrite them, so real edits get mixed up with layout noise in review. The files should be brought into line with the style, with no change in behaviour.

Right now CStandardFullChord::GetArchCentre is written as a single-line body. It is longer than the column limit that the other files wrap at, so I expand it into a braced block. The parameter list of GetPlanSectionEntities also puts preferences and out on one continuation line that is too long, so out moves to its own line, aligned with the other parameters. The anonymous namespace closes with a comment that has one space before the slashes, and the formatter wants two. None of this touches any logic. Arch::Rise, the centre calculation and the cut-clamping comment all stay exactly as they are.

I am doing this as a whole-file reformat, not hand-wrapping only the lines someone happens to notice. The same rules apply to the springline, circle-top and test sources, and fixing them together keeps later diffs clean. Short one-liners such as GetHeight and GetProposedHeight already fit, so they stay inline. No new test is needed, but the existing unit tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.